Step Over in the debugger only runs over some calls. On a conditional CALL (NZ, Z, NC, C, PO, PE, P, M) whose condition holds, it traces into the routine, so stepping through code with conditional calls drops the user into subroutines they meant to skip. It should run the whole routine and stop at the next instruction, as it does for a plain CALL.

The existing step-over logic covers CALL, RST and LDIR, running to the next instruction and leaving no breakpoint behind. Anything else is traced. The conditional CALL opcodes probably fall into the "everything else" group, so when the condition is true a single trace moves PC to the target. I would rather recognise the whole family by its bit pattern (11ccc100, three bytes long) than list eight opcodes. If the condition is false the call simply falls through to PC+3. So always running to PC+3 gives the right result both ways, and I don't need to evaluate the flags in the debugger.

The test should go through all eight opcodes. Each one sets F so its condition is true: zero for NZ, NC, PO and P, and FlagZ, FlagC, FlagPV or FlagS for the others. The tracing case is the one that would fail. The routine at 0x6000 does INC B and RET, which proves it actually ran. The test then checks three things: PC lands on 0x5003, B is 1, and BreakFlags at 0x5003 is back to zero, so the temporary stop is cleaned up each time round the loop.